The helper that builds one whole messages-file record (length prefix, "XQH " header, fill data) is private to the scanner tests. Tests for the new unload and buffer-file browsing paths need the same bytes, so the helper should be shared rather than copied into each test.

Today the record builder sits in the scanner test's anonymous namespace. It writes the body length (header plus data) as four little-endian bytes, then "XQH ", then zeros to fill the header, then data_size bytes of fill, and it sizes the header with kHeaderSize. I am moving it into the shared test helpers beside ReadWhole and WriteWhole, inside the test namespace, and the scanner test will pick it up with a using-declaration. Its behaviour should stay byte-for-byte the same. The uint32_t it uses means the helper file now needs <cstdint>.

In the shared helper I write the header size as a literal 428, which I take to be kHeaderSize. That keeps the helper independent of the scanner's header, so any test can include it. The cost is two definitions that could drift apart. A scanner test should pin this down: a record built by the helper with some data must scan as whole, and a record with zero data must scan as well. Every existing use in the scanner tests should keep passing unchanged.